The main window carries a set of thin configuration wrappers: install and remove the config host, save, switch character, collect status values, and read the uuid. All they do is forward to the configuration store. They bloat the window class and make callers and tests depend on the window for configuration facts. The store should own these itself, and the host should manage its own lifetime.

Today tesk_mw keeps a raw ov_config_host pointer. It creates it in install_config_host, and remove_config_host swaps the store back to a static ov_config_no_window before deleting it. The other members are one-line forwards: collect_status_values copies getters out of OvConfig, system_uuid returns OvConfig's uuid, and switch_character calls the store's own. I'll move collecting the status values into OvConfig, in its own source file, and have callers such as send_client_status, tag_login and the session identity line call OvConfig::instance() directly. The source file holding tag_login and the session identity line needs an include for this.

For the host, I'd rather not keep install and remove members. Instead the host installs itself in its constructor and restores the no-window host in its destructor, but only if it is still the one installed. The window holds a unique_ptr that a free factory, tesk_mw_config_host, fills in. The destructor calls reset explicitly so the host goes while the window is still alive. Tests can no longer compare against mw->config_host, so they should check that the store's host is not the no-window one. They should also read store->uuid and call store->collect_status_values directly. The ovclstatus report string must stay the same.